When the station answers an upload quickly, curl can finish the transfer without ever reporting that the last bytes of the body went. The take is then never marked as body-sent. If that answer is lost, the take may be sent to the station twice. The final "all bytes sent" progress report should always arrive when the whole body was sent.

Exchange hands the body to curl and relies on curl's progress callback to tell AProgress how much went. A fast reply can end curl_easy_perform before the callback sees the upload reach its total. Callers such as the take sender mark a take as body-sent from the progress report only when ASent reaches ATotal. If the answer is then lost, the outbox believes nothing was sent and uploads the take again. Changing the callback cadence would not help, because the transfer is already over. So right after curl_easy_perform I ask curl for CURLINFO_SIZE_UPLOAD_T. I compare it with the form's size or ASource->Size(), and make one last AProgress call when the two match and State.LastReported differs, so nothing is reported twice.

I skip this when there is no body or the total is zero. I don't report a partial upload as complete. The check runs whatever the result Code is, because the lost-answer case is exactly a failed exchange. On the caller side, the progress hook has to be connected before the request starts so that a small file's single report is not missed. The handover test with a delayed or lost reply should pin down that the outbox ends up with BodySent set and the take is sent only once.